When a command would change entities on a locked layer, it should refuse the change and tell the user, naming the locked layer, instead of doing nothing silently. This matters most for commands working on the selection and on picked entities, Fillet and Chamfer included. Without a message, the user cannot tell why the command did nothing.

Right now the view's layer file only tracks the current layer: it picks it from the Input Bar and finds it again when the job's layers change. Nothing there handles a locked layer. The header notes that MakeCorner tells about a locked layer for the corner commands, but other commands have no shared way to say it. I want one place that does this. It shows IDS_LAYER_LOCKED with the layer's name, trimmed. It also offers two checks: one for a single entity that is not IsEditable, and one for the selection. Each check answers whether it refused, so the caller can return before changing anything.

The entity check reaches the layer through GetLayer and dereferences it. I assume any entity that is not editable has a layer, but that needs a look. The selection check reports only the first locked entity found, so there is one message per command, not one per entity. ShowLayerLocked and RefuseLockedEntity touch no view state, so they can be static; the selection check is const. Callers probably still need wiring, MakeCorner first of all. Tests with a locked layer should check that the selection is unchanged and that exactly the layer-locked message is shown once, naming the layer.